The test helper type that describes a creature for generating its XML has been renamed in the shared object-test utilities. The session test fixture still uses the old name and no longer compiles. It needs to use the current name so the session tests build and run again.

The SessionTest constructor builds a fake resource root. It writes hero.xml and beast.xml by filling in a creature description, setting the name for the hero, and passing it to objtest::CreatureXml. It declares both descriptions as objtest::CreatureSpec. The objtest helpers now call this type CreatureRecipe, and CreatureXml probably takes that type. So the fixture refers to a type that no longer exists, and the whole test binary fails to build.

The fix is to swap the type name on both declarations and leave everything else alone. The fields used, such as name, and the calls to CreatureXml keep their meaning. I could add a type alias for the old name instead, but that keeps two names for one thing, so I'm not doing it. Other test files probably still use CreatureSpec, and I need to grep for them and update those too. No new test is needed: the existing session tests compiling and passing shows the rename is complete.